The batch converter only turns named text files into pages beside them, so it cannot sit in a pipeline, cannot put a page where the user wants it, and cannot take a whole folder of texts at once. I'd like "-" as a file to mean standard input. I'd like -o/--output to name the one page's path, with "-" meaning standard output. I'd like -r/--recursive to convert every text below a folder. When a page goes to standard output, nothing else may be printed there. Misused combinations should be refused with a usage message.

Today `main` walks `options.files` and hands each name to `convertOne`, which builds a `ConversionRequest` from a path alone. The page's location is left to the conversion, and on success a line is printed to stdout, flushed afterwards by `main`. For a title from the first line the tool calls `conversion::importTitle(file, ...)` itself. That opens the file a second time, which cannot work once the input is standard input, since that can be read only once. So the first-line choice has to travel in the request, as `titleFromFirstLine`, and the conversion picks the title up while it reads. Hidden files give no title, to match the window, so I test the base name for a leading dot.

The new options are `-o`/`--output`, which takes a value, and `-r`/`--recursive`. An empty `-o` value is refused with the existing needs-value message. `-o` only makes sense for a single page, so it is refused with more than one file or with `-r`. "-" may be given at most once, because standard input can only be read once. Both refusals need new texts in the batch texts (`outputTakesOneFile`, `standardInputOnce`), and the usage text should describe the new options. The request gains `inputStream`, `outputStream` and `outputPath`. These must be honoured in `convertFile`, and that still needs checking. When the input is "-" and no `-o` is given, the page goes to stdout, with "-" as the name reported.

`convertOne` already takes six parameters, and the reports now need a destination that changes. So I gather what a run shares into a `Batch`: the options, the record, the launcher, the folder cache, the live flag, the report stream and the first stdout error. If a page goes to stdout, reports go to stderr so the page stays clean. `reportsWritten` then checks the stdout error only when reports really went to stdout. Each report is flushed right after its page is written, so a run stopped halfway has still reported every page it wrote.

For `-r` I walk the tree with an explicit stack of listed folders rather than recursing. Each folder is listed completely before any of its files is converted, so pages written during the walk are not mistaken for texts. At any time the walk holds only the listings along the current path. A text is any file for which `conversion::outputPathFor(name, false)` yields a page name, which keeps the rule in one place. Folders that cannot be listed are reported and mark the run failed, but the walk goes on. Links to folders must not be followed, so `platform::listFolder` probably has to mark a link as a file, not a folder; I'll check that. A plain file given with `-r` is still converted on its own, and "-" is never treated as a tree.

Closed standard streams matter more now. A closed stdin would let "-" read whatever file next took descriptor 0. So `occupyClosedStream` also covers stdin, opening /dev/null write-only there so that reading it fails. Stdout and stderr are still opened read-only.

Tests should cover: reading stdin and writing stdout with only the page on stdout and the report on stderr; `-o path` with a named file and with "-"; refusal of `-o` with two files, with `-r`, or with an empty value; refusal of "-" given twice; a recursive run that converts nested texts, skips pages produced during the run, and does not follow a linked folder; a hidden file getting no first-line title; and a closed stdin making "-" fail instead of reading a file.